The VU meter timer ticks every 50 ms forever, even when nothing is transmitting, receiving or connected. The decay only multiplies, so levels never reach zero. Idle meters should read exactly zero and stop costing work. They must start again as soon as a transmission, reception or connected call could move them.

Today `_tick_vu` applies `v * 0.86` when the level falls and `pico * 0.97` for the peak mark. Those products only shrink and never become zero, so there is no clean "at rest" state for the dispatcher to test before stopping its timer. My plan is to snap both level and peak to 0.0 once they drop below a small threshold. I set it far under one segment (1e-3), so the display does not change. Then I add a query on the console that is true only when all four values are exactly zero and there is no active TX, no RX and no connected call. I considered stopping on a "looks dark" check alone, but a reception that has not yet delivered its first level would leave the meters frozen.

In the dispatcher, `_tick_vu` stops the timer once the meters are quiet. `_pinta_estado` restarts it when they are not, and it should not restart while closing. The test should pin down several things: quiet right after connecting, not quiet during RX even before any level arrives, and quiet again within a bounded number of ticks after RX ends with exact zeros. A connected half-duplex call should also count as not quiet.